The cross-clinic isolation test in the route-table suite does not cover the routes that came with the journal and appointment-request work. A clinic should not be able to reach another clinic's records by id, but nothing checks this yet for correcting or voiding a reception transaction, reading a patient's timeline, managing a patient's portal login, responding to an appointment request, or removing a journal layout override. Please extend the isolation test so each of these routes is exercised from another clinic against this clinic's records and gets the same refusal as an unknown id.

The fixture in RouteTablesTest sets up one demo clinic with a patient, a service, a schedule, an invoice, a printer, a nurse schedule row and similar records. It keeps their ids in static strings. AnotherClinicReachesNoRecordByItsId then walks a table of routes with those ids filled in and expects another clinic to be turned away. New routes are now being registered: journal::register_routes and appointment_requests::register_routes are added to register_all, and the transaction correction routes are added to the money route table under a void right. None of them appear in the isolation table yet, so a missing clinic_id filter on any of them would go unnoticed.

Two kinds of record have no fixture yet. I need a reception transaction, so I run a real checkout as the receptionist with one line of the existing service at 50000 UZS, paid in cash with no debt. I assert a 201 and keep transaction_id from the response. Going through the route, and not writing the row by hand, also exercises the new audit and posting code on the way in. For the appointment request I insert a row straight into appointment_requests with the owner clinic's id, since I don't know of a staff-side route that creates one. I use execute against the clinic's data dir, a fresh new_uuid, and a fixed snapshot name, phone and timestamp. I add transaction_ and request_ to the static id list.

The table rows give each route a body that would otherwise pass validation, so a refusal comes from the clinic scope and not from a 422. The items correction and the delete both send a PIN of "0000" and a reason or items list. The patient login POST sends a plausible username and a password that should meet the complexity rules. The password PATCH sends a password too. Respond sends action confirm. The timeline and login GETs and the login DELETE need no body. I'm assuming these entries take the same default expectation as the rows around them. I should check what that default is and that the PIN check doesn't run before the lookup and change the status.

The journal override delete is the odd case. It is keyed by a source key like "transaction", not by a record id, and each clinic has its own overrides. So the other clinic calling it isn't reaching into this clinic at all: it is deleting its own override, which it doesn't have. The right expectation is a 200 with nothing removed. I give that entry an explicit 200 and the explaining note, rather than dropping it, because it documents that the route is scoped per clinic.

The test should pin down that every listed route refuses the foreign clinic, and that the override delete returns 200. It should also show that this clinic's transaction, login state and request are left untouched afterwards, if the table's existing follow-up check covers that.